The atomic-write and whole-file-read helpers sit in the file-formats area under the `files` namespace. Map-making, map text, image decoding, receiver simulation and the CLI all depend on them, though they are general platform services. They should live with the other platform utilities, so that non-format code stops depending on the file-formats layer.

At present `AtomicFile` and `readWholeFile` are declared in files/AtomicFile.h inside `korvance::files`. This file uses both. `AddToMapList` reads the existing list with a 16 MiB cap and, if the header matches, rewrites it through an `AtomicFile` with open, write and commit, falling back to EIO when no errno is recorded. Nothing here is about file formats. Only the location and the namespace are wrong, so the behaviour stays the same. I am moving the header and implementation to platform/AtomicFile.h and putting them in plain `korvance`, next to CodePage and SystemError. I could leave a forwarding header or a `files::` alias, but that would keep the layering blur in place. A clean rename is small enough here.

In this file, the include moves to the platform block in sorted order, and the `files::` qualifiers are dropped because the code is already inside `korvance`. Every other user needs the same edit: map text, the BMP decoder, receiver data, the CLI probe in `outputProblem`, and the format writers that stay in `korvance::files`. Those writers still resolve the unqualified names through the enclosing namespace. The existing AtomicFile tests move with the code and switch to `using namespace korvance`. They should keep pinning down that the target is replaced only after commit.